The "changed" mark on a level is only ever set, never cleared by undo. Undoing back to the saved state still flags the window as modified, so closing it asks again for nothing. After undoing all the way back to the last save, the level should read as unchanged again, with no caption mark and no prompt.

Today the level carries a plain public `mapchanged` flag that anything may set. Edits reach it through `EditTransaction::mark`, which calls the target's `markChanged` when cells changed. Nothing ever clears it on undo, so the existing file-commands test even says that an undo after a save shows a change again. The fix is to tie "changed" to the undo history's distance from the clean state rather than to a sticky flag. That means the level exposes `changed()` and `markChanged()` in place of the raw field, and `markChanged` leaves the edit target interface. `undoRedoChanged` also reports reaching or leaving the clean state. `commit` now pushes a step only when cells actually changed, so empty edits do not move the history away from clean.

In this recovery test file, the only work is to follow the new accessors. The restored-levels test reads `changed()` instead of `mapchanged`. The quiet-interval test calls `markChanged()` to dirty a new map. I should make sure a forced mark such as a recovered copy or a tileset swap probably stays dirty even though no undo step stands behind it. The save test should pin down that an edit after the save sets the caption mark and that undoing it clears the mark.